After a reject or trash, undoing it (or redoing it) brings the photos back into the list, but the view stays wherever the reject sent it. The user expects the view to go back to the photos they asked to have back.

Today filteredListDidChange handles a merge of the filtered list in one of two ways. If the view is shown, no reload is pending, and nothing moved, it updates the groups in place through updateGroupsOfImages and then calls showChangedList. Otherwise it falls back to setNeedsReload. Nothing in it knows whether the change came from an undo, so the selection stays where the reject left it. I plan to ask the storage's undo manager whether it is undoing or redoing. If it is, and the change is a merge, I take the joined images as the ones brought back.

Both paths already settle the list, so I stop returning early after the in-place update. Once the list is settled, I select the first returned photo, in list order, alone within its group. I skip this when a reload is still pending or the view is hidden, because m_groups would be stale. If none of the photos is listed, the selection is left alone. A test should undo a reject and check that the selection lands on the first restored photo.